Colour arguments such as `#rrggbb` are parsed by two separate routines, and they return different byte orders under similar names. The bar, prnum and monocro commands should keep accepting a colour written in place or as a string, still get a 0x00BBGGRR colour reference, and still raise a script error on a malformed colour, while colour parsing is done in one shared place.

Right now cmd_bar, cmd_prnum and cmd_monocro call read_colour, which the graphics helpers define. It handles a `#` literal by cutting seven characters from the buffer, otherwise reads a string, and runs both through a local parse_colour that returns a colour reference. A shared reader also exists with the same read_colour name, but it returns plain 0xRRGGBB as an int32_t. Two functions with one name and two byte orders will lead to a mix-up. I am dropping the graphics copy and adding read_colorref, which wraps the shared read_colour or parse_colour and converts the result with rgb_to_colorref. That keeps a single parser instead of two hex decoders.

Byte order is what matters in these three commands. monocro takes tint_r from the low byte, so its input must stay in colorref form. If I called the shared read_colour directly, red and blue would swap without any error. That is why every call site switches to read_colorref and not to read_colour. cmd_bg and the text-sprite colours need the same review. Tests should check that monocro `#ff0000` gives tint_r 255 and tint_b 0, that bar and prnum accept both the literal and the string form, and that a malformed colour is still a script error.